When a printout is mailed, the attached printout file still carries every page's mail recipients, including the Bcc addresses. A mailed file should never expose Bcc recipients. A single message sent to the panel's recipients should carry none of the pages' own recipients. A file the user saves keeps them all.

Today TKelMemoryStream::SaveToStream writes the pages, then a flag byte set from HasMailRecipients(), then for every page its MailTo, MailCc and MailBcc strings, whatever the stream is for. WriteAttachment reuses the same call for the mail attachment, so the Bcc list, and even the per-page To/Cc when the mail goes to the panel's own recipients, go out with the file. I want the caller to say which recipients to keep: all of them, all but Bcc, or none. I give it a defaulted parameter so that saving to disk keeps today's behaviour and other callers need no edit.

I keep the stream layout fixed: the flag byte and three strings per page are still written, only emptied, so readers need no change. With none, the flag byte is 0. WriteAttachment picks WithoutBcc when mail.perPageRecipients is set, otherwise None. A test should read an attachment back and find empty Bcc everywhere, and in the single-message case empty To/Cc and a cleared flag. It should also show that a saved file still keeps Bcc.